The installed-program tests trace the CLI and desktop runs and check that nothing they do touches the build folder. But the trace reader throws away every read and write call, so a build-folder path that only shows up in data a program reads or writes goes unnoticed. The check should cover every absolute path that any traced file or process call names. Only then does "nothing of the build was reached" actually hold. The helper that filters the collected paths by prefix should also have a name that says what it returns.

Right now `readTrace` builds `Trace::paths` by running the `quoted` pattern over every strace line. Lines that contain " write(" or " read(" are skipped before that, on the grounds that only the first quoted argument of a file call is a path and written data is not. The side effect is a blind spot. If a program reads a file whose contents hold a build-folder path, or writes such a path out, `expectNothingOfTheBuild` never sees it. Yet that is exactly the kind of leak the installed tests are meant to catch.

I'll drop the read/write skip so those lines get scanned like every other line. The comment on `paths` will then say what the list really is: absolute paths named by file or process calls. Scanning data buffers means anything in quotes could land in `paths`. That is only workable if the `quoted` pattern picks up absolute paths and not arbitrary text, so I still need to check that pattern and tighten it if needed. Data strings that merely contain a slash then won't pollute the list. A stray non-path entry does no harm to the callers anyway, because they only ask for entries that start with a given prefix.

`linesNaming` is misnamed. It doesn't return lines; it returns the collected paths that start with the given text. I'll rename it `pathsUnder` and update every caller: `expectNothingOfTheBuild`, and the two translation checks in the CLI test and the desktop test that expect `share/zembra-backup/transl.dt` to appear. Those positive checks should still pass, since the open of the translation file is unaffected. The build-folder check must now fail whenever a read or write carries a path under `kBuildDir`.